The HTTP tests cannot build on Windows. Their one-shot local server uses POSIX socket calls and headers, and the network transport is moving to WinHTTP on Windows while staying on libcurl on Linux. Two test names still say "Libcurl" even though they test whatever transport the platform uses. I want the same HTTP tests to build and run on both Linux and Windows. They should keep checking what they check today: a JSON POST reaches the redirected service URL, and a GET sends no body while a refused connection yields status 0. The names and the file's header comment should describe the platform transport, not libcurl.

Today `OneShotServer` is built directly on BSD sockets. The constructor creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of one, and reads the assigned port back with `getsockname` into `port_`. It throws `std::runtime_error` if any of these steps fails. `Serve` accepts one connection and loops on `recv`, appending to `received_` until the headers and the `Content-Length` body are in, or until `recv` returns zero or less. It then sends a canned 202 "accepted" answer and calls `close`. The destructor joins the thread and closes the listener. None of this compiles against Winsock as written, and it needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

One way to fix this is to wrap the socket code in `#ifdef _WIN32` and add Winsock calls, `WSAStartup` and `closesocket`. That doubles the code in a test helper. I would rather use asio, which is probably already available to the tests, since the account-linking test is moving its port-taken listener to asio as well. With asio the helper becomes a `tcp::acceptor` built on the loopback endpoint with port 0, and `Port()` just asks `local_endpoint().port()`. So `port_` and the manual close both go away. Declaration order matters here: `io_` has to come before `listener_`, because the acceptor is constructed from it in the initializer list. `thread_` stays last and starts in the constructor body. The convenience constructor enables address reuse. That is harmless for a server that only needs a free port, unlike the port-taken test, which opens without reuse on purpose. A failure to listen now surfaces as asio's exception rather than our own `runtime_error`.

In `Serve` I use the `error_code` overloads throughout, so nothing throws on the server thread. The accept writes its error, and the read loop runs `while (!error)`. `read_some` reports end of file or a reset through `error` with a count of zero, so appending `count` bytes unconditionally is fine. This replaces the old `count <= 0` break. If accept itself fails, the loop is skipped and the write fails quietly instead of reading from an invalid descriptor. After writing the answer I shut the socket down in both directions so the client sees the end promptly. The socket then closes when it leaves scope.

The header comment needs to say the transport is libcurl or WinHTTP. `LibcurlPostsJsonToTheRedirectedServiceUrl` becomes `TheTransportPostsJsonToTheRedirectedServiceUrl`, and the GET test gets a transport-neutral name too. This follows the transport entry point being renamed from `SendWithCurl` to `SendOverNetwork`. The GET test's closed-port setup inside its inner scope still needs a look, to make sure it uses only this server or other portable code and nothing POSIX.

Elsewhere, the account-linking test drops its POSIX headers and its `::close`. It also reads the settings file through a line-ending-aware reader, because Windows writes CR LF. Those changes go together with this one but are separate.

The tests should keep pinning the same behaviour on both platforms. The server receives the full request, including headers and a JSON body of the declared length, at the redirected URL. The client reports the 202 status and the "accepted" body. A GET carries no body. A connection to a port with nobody listening gives status 0. The exchange is also recorded with the request's URL.